When the downloaded installer prepares to uninstall, it first clears an old copy of the uninstaller. If that file is locked, the cleanup keeps sleeping between retries and ignores a stop request, so cancelling or shutting down can stall until every retry runs out. A stop request should end the wait right away and treat the copy as not replaced.

Today DeleteFileWhenFree tries DeleteFileW up to kDeleteAttempts times. It returns true when the delete succeeds or the file or path is already missing. Between failed attempts it calls ::Sleep(kDeletePauseMs), and nothing can interrupt that pause. PrepareAndUninstall calls it on the uninstaller copy path before copying oldUninstaller over it. So a copy held open by another process ties up the thread for the whole retry budget, even after m_Stop has been signalled.

I'll give the helper an optional Utils::StopToken pointer. When a token is passed, the pause becomes stop->WaitFor(kDeletePauseMs). If that wait reports a stop, the helper returns false, because the file is still there. Returning false sends PrepareAndUninstall down its existing failure branch: it logs, calls DeleteFileW once more, and clears the path. The runner then gets no path and, per the comment there, reports 5004. That is the wanted outcome, since a leftover copy must never be the one that runs.

The token defaults to nullptr, so other callers keep the plain Sleep without being touched. I'm assuming WaitFor returns true when a stop was requested; that needs a check against the StopToken definition. A test should lock the copy file, signal m_Stop, and confirm two things: the call returns well before the full retry time, and it reports failure. It should also confirm that without a token the retries still run to the limit.